Quitting the application while the MP3 tag dialog is open behaves differently from moving between entries. Any edited page whose save button is enabled gets written to the file, even if the user has switched off automatic saving for that page. The state of the three auto-save checkboxes is also only stored when the dialog is closed the normal way, not when the program exits. Exiting should follow the same auto-save rules as navigating, and should remember the checkbox settings. The exit path should also be able to ask in advance whether closing will write anything.

Today there are two separate ideas of which pages get written. `AutomatischSpeichern` narrows its three flags by the per-page auto-save checkbox, the enabled state of the matching save button, and, for the V1 and V2 pages, the removed flags `m_v1Entfernt`/`m_v2Entfernt` and `SeiteUnverändert`. `GeändertesSpeichern`, the routine used on exit, ignores all of that. It only asks `SeiteGeändert` and whether the button is enabled, and then calls `Speichern`. So a user who has unticked "save automatically" still gets their edits written on quit, which is exactly what the checkbox is there to prevent. Also, the checkbox values are only written into `einstellungen()` inside `SchließenSchritte`, which runs on the normal close path such as `cmdOk_Click`. On exit those values are lost.

I want one definition of "this page is eligible for automatic saving" and I want both paths to use it. I'll pull the checkbox, button, removed-flag and unchanged-page conditions into a const helper that returns three booleans. It returns all false when `EintragGezeigt()` is 0, so an empty dialog never claims anything is pending. `AutomatischSpeichern` then just ANDs its caller's requested pages with that array, so its behaviour stays as it is except that nothing is saved when `EintragGezeigt()` is 0. The alternative would be to add the checkbox test into `GeändertesSpeichern`. That would leave two copies of the rules drifting apart, so I'd rather drop that routine.

The exit path gets its own small routine. If `lngMp3TagPosition` is non-zero it runs the normal `AutomatischSpeichern`, and then, in every case, it stores the checkbox states. Storing the settings becomes its own routine as well, and `SchließenSchritte` calls it first, then carries on with `done`/`hide` as before. For callers that need to know beforehand whether closing will write to disk, for example to decide on a prompt or on ordering, I'll offer a const query. It returns true if any eligible page also reports `SeiteGeändert`. That query is stricter than the save itself, because it also requires the shown texts to differ from `m_gezeigt`. That seems right for a "will something change" question, but I should check that the caller does not rely on the two agreeing exactly.

Other places have to follow. Whatever currently calls `GeändertesSpeichern` on application shutdown, probably in the main window, needs to switch to the new exit routine, and possibly consult the query. The header needs the new declarations and `<array>`. Edge cases: no entry shown, a V1 or V2 tag that has been marked removed, a disabled save button, and position 0, where nothing should be written but the settings still should be.

Tests should check the following. Exiting with auto-save off and an edited page leaves the file untouched. Exiting with it on writes only that page. The checkbox states reach the settings on exit just as they do on OK. The query returns false with no entry shown or with everything unticked, and true when a ticked page has edits.